The "拡張(&X)" page of the settings dialog has no way to turn synced lyrics on or off, choose how many lines are shown, or pick the colour of the lit line. These are the SyncLyrics, SyncLines and SyncColor keys under [Extension] in the settings file. Users want to set them on that page, next to the other extension settings. A change should reach the running program on Apply. As with the page's other keys, only the keys the user actually changed should be written to the file, so files that never had them stay clean.

Today the extension page lays out three one-row groups from its kPlaces pixel table: the lyrics folder, the overlay text file, and the lyrics-service search. ShowKeys and SaveTo copy ExtensionSettings to and from the controls. ExtensionSettings knows nothing of synced lyrics, and neither does MainFormSettings, so the program cannot take these values at once after Apply. I need a fourth group below the online search (y 162, same 452-pixel width). It holds a checkbox, a labelled number field with an up-down, and a labelled colour panel. The number field's width in the table includes its up-down, and the comment should say so.

The colour panel is the awkward part. Choosing and drawing a colour lives only in TViewPage. PanelClick fills a CHOOSECOLORA, calls a late-bound ChooseColorA with a file-level g_customColors array, and invalidates the panel. OnMessage paints the panel on WM_DRAWITEM. Copying all of that into TExtensionPage would duplicate the late binding and split the custom colours into two arrays. Instead I'll move the work into TSettingPage as AskColor, which returns whether the user chose a colour, and a static DrawColorPanel. Then one custom-colour set serves the whole dialog. ColorPanel has to move above TSettingPage so those members can take it. TViewPage::PanelClick becomes a call to AskColor that returns early on cancel or when there is no preview. TViewPage's drawing goes through DrawColorPanel, and its commdlg and LateBound includes go away.

On the page itself, the constructor builds udnSyncLines_ from IDC_UDN_SYNCLINES and the panel with its id and the kSyncColor default. OnInit attaches the up-down with kSyncLinesRange's minimum and maximum and sets the default position before any keys are shown. ShowKeys sets the checkbox and the up-down position. Because the panel is owner-drawn, it also has to invalidate the panel after storing the new colour, or the old colour stays on screen. SaveTo reads the three values back. OnCommand sends a click on IDC_PNL_SYNCCOLOR to AskColor. A new OnMessage override handles WM_DRAWITEM only when CtlID matches the panel: it sets result to TRUE and returns true there, and returns false for anything else, so other messages reach their usual handling. I'm assuming the up-down keeps an out-of-range stored SyncLines within the range, but that still needs a look.

In the settings layer, ExtensionSettings and MainFormSettings each gain syncLyrics, syncLines and syncColor, bound to keys::kSyncLyrics, kSyncLines and kSyncColor in their field tables. A colour string that cannot be parsed should not wipe out the value. Both readers therefore move to ReadFieldsKeepingDefaults, so such a key keeps its default. The write side compares against what the file reads. An unreadable colour then counts as differing and gets rewritten, which the header comments should state.

The two page-level comments (in the file and in the class declaration) grow to mention synced lyrics. The tab's OnMessage declaration goes into the header beside the new members.

The test starts from an ini with SyncLines=3 and no SyncLyrics. It shows the extension tab and expects a visible, unchecked checkbox and "3" in the lines field. It checks the box, clicks the up-down twice and applies. The program's settings must then have syncLyrics true and syncLines 5. The file must hold "SyncLines=5" then "SyncLyrics=1" under [Extension], and no SyncColor at all, because the colour was left unchanged.